The lookup-table export can only be described as writing into the program folder's "Tabelle" directory. A headless admin tool now needs to export into any folder chosen with --out. The export's contract should say exactly what it writes and where. It should also say what happens when the folder is missing and how file failures are reported differently from database failures.

Today the header comment on exportLookupTables says it writes program folder + "Tabelle\<table>.xml". That ties the contract to one location and to a backslash separator, even though the function already takes a folder argument. The new command-line tool's export-tables command has an --out option, so the folder has to be whatever the caller passes. The program keeps using ProgramFolder() + "Tabelle". I am rewording the contract as folder + "/<table>.xml". It should state that the folder is created when missing, that each file is still written atomically in the fixed order, and that the first file failure returns false with errorText naming the folder or the file. Database failures throw DbError instead. The CLI relies on that split to map errors to exit codes, and SchemaTooNew needs its own code.

I also move the Session.h include after QString, so Qt headers come before project headers. The implementation probably needs a check that it actually creates the folder, uses "/" and names the path in errorText. Tests should pin these down: export into a folder that does not exist yet, a file that cannot be written returning false with the path in the text, and the process-level export run.